Every test suite that runs against real peer programs (nginx, tinyproxy) starts them in its SetUpTestSuite, and each one repeats the same code. It catches "peer not installed" and other startup failures, remembers the error, and then skips or fails each test in SetUp. The TLS suites also each set SSL_CERT_FILE and unset SSL_CERT_DIR by hand, and they repeat the comment about when the client reads those variables. The copies can drift apart in their skip messages, in how FERROWYN_REQUIRE_PEERS is honoured, and in how trust is set up. I want one shared way for the suites to do all of this, so that every suite behaves the same.

Right now, HttpsCrawlRunTest::SetUpTestSuite wraps the creation of TestCertificates and NginxPeer in a try block. It catches testing::PeerNotInstalled and stores its message in start_error_ with not_installed_ set to true. It catches any other std::exception and stores only its message. SetUp then skips with "skipped, ... (FERROWYN_REQUIRE_PEERS=1 fails instead)" when the peer is missing and RealPeersRequired() is false. Otherwise it asserts that start_error_ is empty. The HTTP peers suite and the TLS-with-proxy suite carry the same block almost word for word. They differ only in namespace qualification, since those files spell out ferrowyn::testing::. Three copies of one policy is the problem.

I'll put the policy into a small PeerStartup class in the peers helper. Its Start takes a std::function<void()>, runs it, and keeps the error and the not-installed flag, catching the same two exception kinds in the same order. MustSkip() combines not_installed_ with !RealPeersRequired(), and Error() exposes the message. The SetUp half has to be a macro, FERROWYN_EXPECT_PEERS_STARTED. GTEST_SKIP and ASSERT_TRUE return from the function they appear in, so a helper function could not end the test's SetUp. The macro keeps the exact skip text and the "real peers did not start: " text, so the output people already grep for stays the same. The macro deliberately leaves off the trailing semicolon on the ASSERT_TRUE, so that the call site reads like a statement. Each suite then holds one static inline PeerStartup startup_ in place of start_error_ and not_installed_.

The certificate trust setup gets its own method, TestCertificates::TrustAloneInThisProcess(). It sets SSL_CERT_FILE to CaFile() and unsets SSL_CERT_DIR, using qputenv and qunsetenv since the helper is already Qt-based. The comment about the client settling its trusted set at its first TLS connection moves onto that method's declaration. It only needs saying once. Both HttpsCrawlRunTest and HttpTlsTest call it right after creating the certificates and before any peer starts, as they do today.

Order of operations still matters inside the lambda. If TestCertificates throws, for example because openssl is missing, the exception now propagates out of the lambda and is caught by Start. That is the same outcome as the old try block. TearDownTestSuite is unchanged: it resets unique_ptrs that may be null after a failed start, which is fine. One subtlety is that the macro expands to an unbraced if followed by a statement. Used as the first statement of SetUp it is fine. Nobody should put it under an if without braces, and I'll keep all call sites plain.

In this file, the rest is formatting only. The plain_, tls_, other_ declaration wraps so its comment fits the line limit. The long Html(...) argument in AMixedSiteIsCrawledAcrossSchemesInEachScope and the `all` initializer get reflowed. Their behaviour is untouched.

No new test is strictly needed, because the existing peer suites exercise the new class and macro on every run. What I want to confirm is that behaviour is identical in each mode. With nginx absent and FERROWYN_REQUIRE_PEERS unset, every test in these suites should skip with the same message. With it set to 1, they should fail with "real peers did not start". With peers present, the HTTPS crawl and TLS tests should still connect, which shows that trust is still installed before the first TLS connection.